When the program starts on a database file that is damaged where it first reads, it offers a repair. The repair should keep the damaged file beside the repaired one exactly as it was on disk, but today the kept copy can differ. One example is a file whose header counts more pages than the file holds: that count gets set right before the copy is kept. Such a file should also repair cleanly, with every readable record kept. A user who sends the damaged file for help, or goes back to it, needs the real damaged bytes.

In `repair`, I open the file read-write and set `locking_mode = EXCLUSIVE`. Then I run `BEGIN EXCLUSIVE` and commit at once, so the write lock stays held until the connection closes. Only after that do I count and salvage rows, build or rebuild the copy, and integrity-check it. `keepDamaged` comes last. By that point this connection's commit has already touched the file. A header whose page count is wrong gets rewritten with the right count, so the file kept beside the repair is no longer the damaged file. A header that overstates the page count can probably also stop reads on this connection, so the salvage-freshness check and the write-back would meet damage where they shouldn't.

My plan is to turn on `PRAGMA writable_schema` right after opening, so that an overlarge page count in the header stops no read. The write-back sets the count anew anyway. I then keep the exclusive transaction open while I compare the salvage to the file and call `keepDamaged`, and I commit only after that. This keeps the lock from before the comparison, as before, and `keepDamaged` sees the file as it is on disk before any commit of ours. I considered keeping the damaged file before opening the connection at all. That would leave a gap in which another program could write between the copy and the lock, so I don't.

Moving `keepDamaged` earlier brings in an edge case. If the pages' copy is current but not one row was read from it, there is nothing worth writing back. I should report `Unreadable` before keeping anything, so no stray "damaged" file is left behind. I compute whether the copy is current once, while holding the lock, and reuse that result to decide whether to rebuild the copy in memory. The `Compaction` that `keepDamaged` returns still carries `repaired`, `unreadable` and `inPart` at the end. At start-up, the damage check now reads apart from the program's connections, and the start marks the file damaged before offering the repair. I still need to confirm that a successful repair clears that mark.

The test should damage two places in turn: the settings row's page, and the header's page count. It then answers Yes at start and checks several things. The question and the repaired message should both be shown. The file should be written again. The kept file's bytes should equal the damaged bytes exactly. All 60 people should be present. A later settings change should be saved.